Test helpers that act on a modal dialog each carry their own hand-rolled polling timer that watches for the dialog to appear. This duplicated plumbing is clutter and easy to get subtly wrong. Acting on a shown modal dialog should come from one shared test utility.

WhenEditorShows currently creates a heap QTimer firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to TFormTransfer and returns early if that gives null. When it finds the editor, it stops the timer, schedules it for deletion and calls the callback. The same pattern is probably copied into other test files for other dialogs. Other test files are already moving shared setup into fixtures such as a tree fixture, so a shared helper fits that direction.

I'll use the shared templated OnModalOf<T> helper from WindowDriver.h and have WhenEditorShows simply forward the callback with std::move. That keeps existing call sites unchanged. The helper must keep the same behaviour: ignore other modal widgets, fire exactly once, then clean up. It still needs a look whether it also handles a dialog that never appears. Existing editor tests should pass as they are, and that pins the behaviour down.